Forms that hold many DB grids, most of them on tab pages the user may never open, are slow to create. Every grid wires its table to its data as it is constructed, whether or not it is ever seen. A grid that is never shown should not pay that cost. When a grid is finally shown, for example when its page is first opened, it must display the rows, column widths and current row as they are at that moment. Clicking its cells must still move the dataset.

Today the `TDBGrid` constructor calls `view_->setModel(model_.get())` straight away. It then connects the selection model's `currentChanged` to `CellPicked` and the view's `clicked` to `RowClicked`. Setting a model on a Qt table is costly: the view and both headers connect a large number of signals by name. A form with many grids spread over tab sheets pays that cost for every grid, even one sitting on a page that is never opened.

My plan is to attach the model only when the view is first shown. `GridView` already subclasses the table to record press modifiers. I can give it a one-shot callback, fired from `showEvent` before the base handler runs. I clear it with `std::exchange` before calling it, so later show and hide cycles do nothing, and a re-entrant show cannot run it twice. The grid sets this callback in the constructor to call a new `ShowRows` under `vcl::Guarded`, matching how the other callbacks into grid code are wrapped. I could hook page activation in the page control instead. Hooking the view's own show is more general, though: it covers any way a grid stays hidden, not just tab sheets.

Some wiring has to move with the model. `selectionModel()` only exists once a model is set, so the `currentChanged` connection moves into `ShowRows`. The `clicked` connection belongs to the view itself, so it stays in the constructor, and `SetOptions` still runs there as before. After `setModel`, `ShowRows` has to bring the view up to date with whatever happened while it was hidden.

Two things in the current code depend on the model already being attached. `LayoutChanged` sets column widths, and with no model the header probably has no sections to size, so those widths would be lost. I'll move that loop, with its `syncing_` guard, into `ApplyColumnWidths`. `LayoutChanged` and `ShowRows` will both call it. `SyncCurrentCell` builds an index from `model_` and calls `setCurrentIndex`. Before the view has that model, the call should not go through, so I'll add a `ShowsRows()` check that the view's model is `model_`. `ShowRows` then calls `SyncCurrentCell` itself to place the current row. `model_->Reset` keeps working on the detached model, so the row count is already right when the model is attached. The destructor comment about the view letting go of its model still needs a look, because a grid that is never shown now has no model on its view at teardown.

The header needs three new private members, and the source file needs `<functional>` for `std::function`. `<utility>` is already included.

For tests, the existing grid fixture has to show its form, or its grid will never get a model. A new test should place a grid on the second sheet of a page control. Before opening that sheet, it should open the query, add a column with width 77, and advance one record. Then it opens the sheet through a real tab click and checks that the view has a model with 3 rows, that row 1 reads "Beta", that column 0 is 77 wide, and that the current row is 1. Finally, clicking a cell on row 2 should move the query to `RecNo` 3, which confirms the deferred wiring still drives the dataset.